The guide is slow and the search cannot work as planned on large guides. Loading a window of the grid reads each channel's entire past, because nothing limits how far back a programme that is still on could have started. With thousands of channels over a week, that cost is paid for every chunk. The guide search also needs to work against a trigram index that keeps no token positions, which saves space. It must still return exactly what the plain LIKE test returns, including for accented text and for text containing quotes or operators.

Right now `get_epg_window` joins `epg_mappings` to `epg_programs` and filters on `p.stop > ?2 AND p.start < ?3`, ordered by start. Only the upper bound on start can narrow the walk along the start index. The stop test is applied row by row to everything that began before the window's end, so a channel's whole history gets read for a seven-hour slice. The search builds its full-text query in `trigram_query`. Each literal run of three characters or more between `%` and `_` becomes one quoted phrase, and `utf8_length` counts the characters.

For the window, the fix is a lower bound on start. A programme lasts at most the source's longest programme, so one that ends after the window's start must have started after `from - longest`. I'll read that figure from `epg_source_longest` per source in a subquery keyed by `m.source_id`, and require `p.start >` that value. The strict comparison is correct: stop is greater than from, and stop is at most start plus longest, so start is greater than from minus longest. A zero-length programme passes because its start equals its stop, which is greater than from. Some sources may have no figure, such as programmes left behind by a removed source in an old file. For those I coalesce to the smallest 64-bit integer, written as `-9223372036854775807 - 1` so the literal does not overflow. That falls back to the old whole-past walk instead of silently dropping rows. An index-only alternative, such as a range on stop, would read every future programme and then sort, which the now/next comment already rules out. The now/next statement gets the same bound, and keeping the figure up to date belongs to the import.

For the search, a phrase made of many trigrams cannot be answered by an index that has no positions. So each run becomes a set of single trigrams, all combined with AND: every third trigram starting at the first character, plus the last one. Together these cover every character of the run. I take the start as `min(i, count - 3)` so the final trigram is always included, and I stop once the start reaches `count - 3`. A run of exactly three characters gives one trigram. Four characters gives two overlapping ones. The matching stays a prefilter. Finding the trigrams apart no longer proves the run is present, and the LIKE test that is still bound as `?3` removes those false hits. The character positions come from byte offsets of UTF-8 lead bytes, which replace `utf8_length`, so a trigram never splits a multi-byte character. Each trigram is still quoted, with quote characters doubled, through a small helper.

I'll move both SQL texts into named constants next to `kSearchTrigramSql`. The header that exposes them changes from `epg/guide_search.h` to `epg/guide_statements.h`, so tests and the benchmark can reach the exact statements and print their plans. Every includer of the old header needs checking.

Tests should check that the bounded window returns the same rows in the same order as the unbounded statement. The data should have two sources, a long programme that crosses many others, back-to-back programmes, a programme whose stop comes before its start, and windows placed around every edge. For the search, a title like "jou rna nal" contains the trigrams of "journal" separately and must not come back for "journal". The existing check that deleting a source empties the index has to match a single trigram, such as `"ind"`, instead of a whole word.